The CM11A transmit queue is shared first-come, first-served. One xAP source that sends a flood of commands can fill it, and then every other source, BSC controllers included, gets refused until the flood drains. That can take a long time on the power line. Commands from different senders should take turns, each sender should keep its own order, and a full queue should still make room for a sender that has fewer commands waiting. When the program exits with commands still waiting, the log should say how many are dropped, so the loss is visible.

Today the form's request actions pass commands to engine_.SendCM11A without saying who sent them. The BSC hook does the same. Room is judged only by total size: a.QueueRoom works out kQueueLimit minus TransmitQueue().size(). The engine itself refuses any command once the queue holds kQueueLimit items. Nothing ties a queued command to its source, so the engine has no means of being fair. A single xAP sender that reaches the limit locks everyone else out. Queue room is also global, so a request handler cannot tell one sender that it has room while another does not.

Inside the engine, each queued item gets a sender key. On a full queue, a sender with fewer commands waiting displaces the newest command of the sender with the most. Senders are then served in turn. I prefer this to a per-sender cap. A cap would waste capacity when only one sender is active, and it would still leave the late sender waiting behind the flood. QueueRoom becomes a per-sender engine call. In this file the SendCM11A and SendExtended lambdas take a sender and forward it, with -1 and 0 as the extended defaults for plain commands. The BSC hooks gain a sender parameter and a QueueRoom hook, and both paths delegate to engine_.QueueRoom rather than recomputing room here. The request-actions side needs a look too, so that it supplies a meaningful sender, probably the xAP source. The BSC side keys by "BSC " plus the lower-cased message source.

There are edge cases to cover. The command currently on the line must never be displaced, so the displacement search has to skip the queue head. A sender should not displace itself, and neither should one that holds only one fewer command, or two senders would thrash. Dropped commands must be reported and told to the activity observer as not completed. On Exit I also want the stop line in the log to mention how many queued commands are dropped, and only when the count is non-zero, so the normal shutdown message stays unchanged.

The test should fill the queue to kQueueLimit from one sender. It then checks that QueueRoom is 0 for that sender and positive for another, and that two commands from the other sender keep the size at the limit. It also checks that they run second and fourth on the line, with the flood's own next command, B1, between them.